The Windows saver's window and the X11 saver each decide for themselves how a run begins and what it stores when it ends. These rules cover whether to go on in the stored shuffle pass or start a pass of its own, which line to start after, and whether anything has changed since the start. Because both copies have to be kept in step by hand, the two savers can drift apart. The rules should live in one shared place so both savers behave the same.

Today the text fader control passes the sequencer's order through its own accessors: Order, SetOrder, StartAfter and TakenSinceStart. The form uses them to build the run by hand. ApplySettings picks a shuffled permutation from the stored pass or a fresh random seed. StartWith calls StartAfter with a resolved start index. FormClose stores the line index and pass only when TakenSinceStart says a line change happened. The X11 side has its own Resume and PositionToStore that do the same job. I want both savers to go through one set of rules, saver::Resume and saver::PositionToStore.

Those rules take a LineSequencer, so the control has to hand out its sequencer. I am replacing the four narrow accessors with two things. Sequence gives read-only access for PositionToStore. Drive runs an operation on the sequencer and applies whatever Answer it returns. I prefer this over adding one accessor per rule, because Drive keeps Apply as the only path that carries out an answer. The forwarding surface also no longer grows each time a rule changes. I need functional for the std::function parameter. Apply itself is becoming a CarryOut over an answer taker, like the X11 DueTimer, so I am declaring a private Taker class here.

The form needs to keep the whole StoredStart, including the chosen pass, instead of a separate index and file name. Tests should pin down the shared rules. An early close, before the first line change, stores nothing. A shuffled run resumes in the stored pass. An in-file-order run stores no pass. The start line resolves against the line count the same way on both savers.